The read-out timing benchmark prints a measured time and a ratio against wire time plus fixed pauses, but it never says whether that ratio is good enough. It also gives no hint of how busy the machine was, so a poor figure on a shared box cannot be told apart from a real slowdown. I want the output to state the target, that the ratio should be 1.00 at most, and whether this run met it. I also want it to record the system load at the start, so numbers from different runs can be compared fairly.

Today main runs the read-out against the scale simulator and then prints the bytes exchanged, the wire time plus fixed pauses, and a final line with the measured seconds and measured / (wire + fixed). The header comment explains that a ratio near 1 means the program adds almost nothing. Nothing turns that into a verdict, though, and nothing records the conditions the run happened under.

I will pull the ratio into a local, compare it against a named constant of 1.0, and extend the last line to show "goal <= 1.00" followed by "met" or "missed". The comparison is <=, so exactly 1.00 counts as met. I keep the exit code as it is, still decided by whether flow.result() is Stored. I do not make a missed goal fail the process, because a timing on a shared machine is too noisy to gate on. The header comment also gets the goal so it matches the output.

For the load, the simplest route is to read /proc/loadavg with QFile and print its first three space-separated fields. I do this right after QCoreApplication is built and before the arguments are parsed, so the figure reflects the machine before the measurement starts. If the file cannot be opened, for example on a non-Linux system, I print nothing rather than failing. The line keeps whatever the file holds in those fields, with no parsing. Testing here is mostly by eye: the last line should read "met" or "missed" according to the ratio, the load line should appear where /proc exists, and the exit code should stay tied only to the stored result.